The test sources are not laid out consistently. Wrapping differs from file to file, and the own header is not included first. In this keyboard test, one Trace expectation is wrapped more tightly than the rest of the tree. Every test file should follow the same layout so that reformatting gives no noise.

In the keyboard release test, the expectation on headless::Trace() breaks early. The vector of "Unacquire keyboard", "Release keyboard" and "Release DirectInput" starts on its own continuation line. The other test files are being brought to a wider line limit in the same pass: calls that fit are joined onto one line, and long ones break after the opening parenthesis or after their first argument. They also put each file's own header first, followed by a blank line. So the cause is a shared layout style, probably a formatter configuration that the old wrapping predates. The fix here is to start the vector literal on the same line as EXPECT_EQ and let the last string carry over, aligned under the first string.

This is layout only. The expected order of the three trace entries stays the same, and so does the later check that the trace size is still 3u after a second release. No test needs to change. The test should still pass unchanged, and running the formatter again should leave the file untouched.